Printed label sheets often come out shifted by a millimetre or two, because each printer feeds paper slightly differently. Today there is no way to correct for this. Users should be able to give a per-printer nudge right/down, which PDFs and file output ignore. They also need a way to measure how far off their printer is, by printing a test sheet with readable scales at the sheet's corners.

Right now CLabelPrinter::shifted subtracts only the device's PhysicalOffsetX/Y from each rect, so every label, outline and test-sheet frame lands where the geometry says, minus the printable margin. If a printer's feed is off, there is nowhere to correct it. Because shifted is the single point where positions reach the device, I fold a user offset (in tenths of a mm, converted with TenthsToDevice) into that same subtraction. That moves labels, outlines and marks together, with no per-call-site adjustment. The offset is either a fixed PrintOffset or a calibration callback keyed by printer name. I resolve it once per job into `applied` at the start of Print, so a mid-job change cannot split a sheet. PrintDevice gains a virtual printerName that returns empty by default. The printer device returns empty for file output too, so a calibration callback sees an empty name for a PDF.

For measuring, the test sheet optionally draws cross-hairs at the first label's top-left and the last label's bottom-right, with ±10 mm ticks and signed numbers every 5 mm. Sheets with zero labels across or down must skip the marks. Tests should pin that the offset shifts every rect by the converted amount and that file output ignores calibration.